The volume scan reports extra, phantom file systems. A copy of a volume's own structure stored inside that volume, such as the superblock an ext journal logs, is listed as a separate ext volume. Such copies should be dropped when the real volume that contains them is found. Otherwise users see bogus partitions and may try to recover the wrong thing.

Right now `resolve` only throws out candidates that are neither sound nor primary, and then sorts out two file systems at one start. A superblock copy logged inside a journal passes those checks. It looks like a complete volume, with the same identifying key as its parent but a different start, so it survives as its own candidate. The pattern to catch is a candidate whose evidence offset lies within another sound candidate's extent [start, start+size), where the other candidate has the same key and the same `sv_fs_family`, and `better` ranks that other candidate higher. That candidate gets `keep` set to false.

I only do this when the key is not all zeros, via a small helper. Matching on zeroed keys would fold unrelated volumes together. I also require a different start, so the same-start logic still decides those cases. Requiring `better(y, x)` protects a genuine outer volume from being removed by its own embedded copy. A test should place an ext volume whose journal holds a superblock copy and check that only the outer volume remains. A second case should use a nested volume with a different key and check that it is still kept.